The last-check file is read in ways that are too fragile. If any stored text holds bytes that are not valid UTF-8, that text is silently replaced by an empty string, so a product name or description simply disappears. The stored rows can also only be read straight from the file on disk, and reading them always re-queries the registry for installed versions. Tests, and command-line modes that want the rows exactly as saved, cannot get them. Bad bytes should stay visible in escaped form, and the stored rows should be readable from given text without touching the registry.

Right now `FromJson` and `ListFromJson` turn JSON strings into `wxString` with `wxString::FromUTF8`. That returns an empty string when the input is not valid UTF-8. So one stray byte in a description or link wipes out the whole field with no sign that anything went wrong. `LoadLastCheck` does everything in one function: it reads `LastCheckFilePath()`, checks the format, `kFileFormat` and the products array, builds each row, and calls `RefreshFromRegistry` on each row inside the loop. There is no way to get the rows as stored, or to parse a string instead of the file.

For the text I'll use `TextFromOutsideBytes` from TerminalText.h. It keeps invalid bytes visible as "\xNN", which is better than dropping the text or guessing an encoding. The command-line file also includes TerminalText.h for `RowForTerminal`, so the same helper fits here.

For the parsing, I'll split `LoadLastCheck` into layers. `RowsFromLastCheck` takes a `Json::Value`, checks the object, format and products array, and fills the rows and the check time. It does not refresh from the registry. `RowsFromLastCheckText` parses a string with `JsonUtil::ParseJsonQuietly` and hands the result on. `LoadLastCheck` keeps its contract: it reads the file, calls the shared parser, then refreshes every row from the registry in a separate loop. The header comment already says installed versions are read again there.

A flag on `LoadLastCheck` would also work, but separate functions are clearer, and they make the text path easy to test. The header needs both new declarations, with a comment saying installed versions are not read. The registry refresh now happens only after all rows parse successfully. That does not change the result, because a bad format returned false before the loop ever ran.

Tests should pin down several things. A string with invalid bytes should come back with "\xNN" rather than empty. Wrong format, a missing products array, a non-object, and unparseable text should each return false. A missing `checkTime` should give `kInvalidTime`. A missing size should give -1. `RowsFromLastCheckText` should leave installed versions as stored, while `LoadLastCheck` still refreshes them.